At some sample rates, such as 1000 Hz, the one-octave voice has more latency than the two-octave voice. The alignment only ever holds back the one-octave voice, so the two-octave voice arrives early and the voices no longer line up with each other or with the main signal. Both voices should line up at every rate the plugin accepts, whichever one is slower.

Right now computeAlignment returns the longer of the two shifter latencies as the main delay and max(0, latency2 − latency1) as the one-octave delay. Only octave1Delays exists as a per-voice delay line. That works while the two-octave voice is the slower one. When latency1 is larger, the clamp sets the one-octave delay to zero and nothing delays the two-octave voice, so it reaches the mix latency1 − latency2 samples ahead. Now that the stretchers get per-voice staggering, I can't assume which voice is slower at a given rate.

I could swap which voice gets the single line based on the sign. It is cleaner to make it symmetric: each voice is delayed by longest minus its own latency, and one of those is always zero. That means adding an octave2Delay field and an octave2Delays array. They need preparing in prepareToPlay, resetting in recoverIfPoisoned, setting in applyAlignment and applying in addOctaveVoices. The inspector also needs an accessor for them. The preparation test should add 1000 Hz and check that each voice's delay equals longest minus its own latency. It should still check the main delay, the maximum delay of longest + 128, and the reported latency. The "longest under a quarter second" bound probably doesn't mean much at such a low rate, so I'll only check it from 44100 Hz up.